When a model-listing query returns, its wind-down (closing input, waiting for output, killing, reaping) runs detached and takes up to several graces. If the process exits in the meantime, those threads are still touching the query's objects and the child program may be left running, or a tool holding the output open keeps things alive. With a long exit grace, a clean shutdown cannot wait them out either. I want a way for the process, before it exits, to cut all outstanding wind-downs short, so that programs are killed and reaped promptly, and to know within a bounded time that every wind-down has finished.

Right now, when ListModels returns, the ReapOnReturn destructor starts `reap` on a detached `std::thread`, and nothing keeps track of it. `reap` closes stdin, then waits on readerDone for a grace, kills, and waits again. It uses `WaitOrKill(grace)` on the process, and waits on the stderr copier's Done for a grace before stopping it. Each wait is bounded, but the bounds add up, and with an `exit_grace` of 600s a wind-down can outlive any sensible shutdown. Nothing lets the process learn when the wind-downs are finished. So exit can race threads still using the `call`, its reader and copier, and the child's process group.

What I need are two things: a registry of running wind-downs, and a per-wind-down "hurry" signal that turns every grace into zero. I'll keep a heap-allocated, never-destroyed `WindDowns` with a mutex, a condition variable and a set of `shared_ptr<base::Event>`. It is leaked on purpose, because a detached thread may still touch it while static destructors run. `startWindDown` creates the hurry event and inserts it before spawning the thread, so `EndWindDowns` can never miss one that has started. The thread runs `reap`, then erases its entry and notifies, and that is the last thing it does. `EndWindDowns(timeout)` sets every hurry under the lock and waits on the cv until the set is empty or the timeout passes. It returns whether all wind-downs finished.

Inside `reap` I'll route each wait through a small `settled` helper that uses `base::WaitAny({&e, &hurry}, now + grace)` and counts only the event itself as success. When hurried, every wait fails at once and takes the kill/stop path. `WaitOrKill(grace)` can't be interrupted, so I'll replace it with a hurry-aware wait on `proc->Exited()`, then Kill, then a plain `Wait()`. After the kill that final wait should be short. Any remaining process-group cleanup is still handled by resetting `proc`. I'd rather hurry each wind-down with its own event than use one global flag. A flag set early would also shortcut wind-downs started after `EndWindDowns`. The per-entry event only affects those in the set at that moment. I also drop `c` explicitly before `on_reaped` so the call's resources are gone when the callback reports reaping.

Some edge cases. The `reader_stopped_early` branch already kills without waiting, so it doesn't change. `reader.join()` and `stderr_copier.Join()` still block. They should return quickly once the kill has happened or the stop tokens have fired, but I should check that `stop_out.Stop()` really unblocks a reader whose stream a stray tool holds open. If `EndWindDowns` times out, the threads stay detached and running. That is why the registry must never be destroyed. The hurry `shared_ptr` is captured by the thread, and erasing it from the set while `EndWindDowns` iterates is excluded by the mutex.

Other code needs updating too. `EndWindDowns` has to be declared in the public header. A process that uses this library should probably call it before exiting, and those call sites need a look. The options (`exit_grace`, `on_reaped`) stay as they are.

For the test, set a grace longer than the test may run (600s), then cover two cases: a program that answers, closes its output and keeps running, and one whose escaped tool holds the output open. `EndWindDowns(20s)` should return true. `on_reaped` should already have fired when it returns. The elapsed time should stay well under 30s, and the child process should be gone.